When a transaction touches a file outside the data folder, Commit refuses the whole step with an invalid-file-name abort. The typical case is a daily-report file that was added from elsewhere and is being cleared of what it contributed. The step should instead go through. The folder's own files should still be journaled and recovered as before. The outside file should be written and synced once the step is stored, and a failure in it should be reported. The folder's journal must never name a file from elsewhere.

Today Transaction::Commit walks tx.files and reduces each path to its plain name with QFileInfo. If m_ctx.Path(name) differs from the path, or the name fails IsDataFileName, it throws IoAbort with IoCode::InvalidFileName. The journal keeps only plain names, so that a folder that is copied or moved recovers into its own files. That is right for the journal, but it also rejects any legitimate outside file. Clearing a report file that was imported from another directory therefore cannot be one step with the folder's own changes.

I don't want to put full paths into the journal. Recovery rejects a journal that names anything other than this folder's data files, and that rule should stay. So I collect the outside files into a separate JournalBlock vector with their full path, size and writes, and leave them out of the encoded block. After the journal record is durable and the folder files are applied, I call ApplyToFiles on that vector. This call passes true where the folder call passes false, and any failure goes to ThrowApplyFailure. The folder call keeps going only as far as tx.applied; recovery can redo it. ApplyToFiles currently always resolves ctx.Path(f.name). It now has to use a name that contains a slash as-is and resolve plain names as before. Only Commit builds these full-path entries, and journal recovery still rejects non-data names, so this should not widen what recovery accepts.

Edge case: the outside write happens after the step is stored, so a crash between the two leaves the report file unchanged while the folder has advanced. I accept that for now. Tests should check three things. A step that includes an outside file commits, and that file has the new contents. The journal never mentions that file. A failure writing it is reported. Some existing tests' expectations probably move with this, for example the wording about which failing file gets named.